The helper that serves port-access requests for the window program should end when that program ends, but today it can outlive it. After setup it drops all its privileges and becomes nobody, while the window program may have become its own user. The parent-death signal is not delivered across users, so once the window program dies the helper can stay blocked waiting for a request. It should notice the end of its parent no matter which user either one runs as, on kernels that allow this.

Right now the helper relies on end_with(parent), which sets PR_SET_PDEATHSIG to SIGKILL and checks getppid(), and after that on the socket ending. The main loop waits in recv on STDIN_FILENO. The comments already note that the death signal goes away on some transitions. The bigger issue is that the kernel does not deliver the signal across users. Once the helper has been through drop_all_privileges and the window program runs as a different user, the parent's death may never reach the helper. The socket only closes if nothing else holds the other end, so the helper can stay stuck in recv.

I would open a pidfd on the parent with SYS_pidfd_open once privileges are dropped. A pidfd becomes readable when the process ends, whatever user either side runs as. Because the parent could die before the pidfd is opened, I check getppid() against parent again right after opening it and quit if they differ. Before each recv I poll both stdin and the pidfd with no timeout, retrying on EINTR. If the pidfd shows POLLIN, the helper returns 0. If poll fails for any other reason, I let recv go ahead so the existing error handling deals with it. On kernels older than 5.3 the syscall returns -1. In that case polling is skipped and behaviour stays as it is now, with the signal and the socket as the only ways to notice. The pidfd is close-on-exec, so it does not leak into anything the helper runs.

The helper test that lists open descriptors after setup has to accept a fifth descriptor, anon_inode:[pidfd], when the kernel supports it. A further test should kill the window program while the helper runs as another user and check that the helper exits.